Undo in the processor only works through a fragile ritual. A change becomes undoable only if someone first calls copyState on the parameter tree to flush pending values, then starts a transaction on the undo manager, makes the change, and calls copyState again. Tests and callers repeat this ritual everywhere, and forgetting either flush silently merges or drops steps. I want the processor to offer a clear way to mark where one user edit starts and ends, and to query, undo and clear that history. Save, restore, A/B switching and preset loading should keep their current undo behaviour.

Right now every test that needs an undoable step does the same four things. It calls getParameterTree().copyState(), which probably flushes the parameter values into the ValueTree. It calls getUndoManager().beginNewTransaction(). It sets the parameter, and then it calls copyState() again so the undo manager actually sees the property change. The layer-tools tests hide this behind a flushToUndoHistory helper. The import test even reads getUndoDescription() and expects "Import one-shot", which ties it to how the processor happens to name its own transaction.

The root problem is that an undo step is defined by when the tree gets flushed, not by any statement of intent. A step that nobody flushes is not recorded, or it merges into the next one. A copyState() call made for some unrelated reason can split a step without anyone noticing. I would rather give the processor an explicit edit history. beginCommand() and endCommand() bracket one user action, and canUndo(), undo() and clear() do the obvious things. The tests then describe the step directly and stop depending on flush timing.

I could add a helper that wraps the old flush-and-transaction dance and leave everything else alone. That would still tie correctness to copyState being called at the right moments, and it would leave processor methods like importUserOneShot and randomiseLayer opening their own transactions. Step boundaries should belong to the caller. In practice that means the editor or a test marks a user step, and the processor operations just make changes inside whatever command is open. That is why the import test now wraps importUserOneShot in begin/end itself and no longer checks a description. It is also why the randomisation tests go through an asUserStep wrapper instead of calling flushToUndoHistory afterwards.

Some edge cases need to keep their current behaviour. Saving must leave the live tree and the history alone, so canUndo stays true. Restoring state must clear the history and take the program from the preset property. Switching to an empty A/B slot changes nothing and keeps undo. Switching to a stored slot replaces everything and clears undo. Loading a good preset file clears undo. Loading an unusable one leaves the values, the tree and canUndo exactly as they were. A bad one-shot block in restored state still leaves the history empty. convertToLayerMode called inside a caller's command must join that step, so that a single undo returns to the starting values. Randomising an old-format state converts first and still undoes as one step. Two randomisations must be two separate steps.

Beyond the processor itself, every test fixture that builds up history has to move over: the round-trip and A/B fixtures, the preset-file fixture, the import fixtures, and the layer-tools helpers startCleanHistory and asUserStep. One snapshot helper in the import tests still calls copyState() before capturing its values. That call is only there to flush the tree for the comparison, so it can stay. The editor and any other code calling getUndoManager() probably need to move to the new calls too, and that still needs a look.

The tests should pin down a few things. A bracketed edit makes canUndo true. Undoing it restores the values and leaves canUndo false, which proves it was exactly one step. Each of the restore, A/B and preset paths either keeps or clears the history as listed above. The import test should also check that undoing the import only switches the layer back, while the loaded one-shot and its stored block stay in place.